The file dialogs for exporting bills, importing bills and exporting to a calendar show untranslated captions in localized builds. The same phrases are already translated as the main window's actions, but the dialogs look them up under a different, generic context with no translations. The dialog captions should show the same translated text as the matching main window actions, so the UI reads consistently in every language.

Right now chooseExportFile, chooseImportFile and chooseCalendarFile in BillExchange pass QObject::tr("Export Bills"), QObject::tr("Import Bills") and QObject::tr("Export to Calendar") as dialog captions. QObject::tr resolves against the "QObject" context. These strings are probably translated only under "MainWindow", where the matching actions live, so the dialog lookups find nothing and fall back to English. I could add new entries under a BillExchange context, but that duplicates work for translators and lets the texts drift. Looking them up with QCoreApplication::translate under the "MainWindow" context reuses the existing translations, and a short comment will explain why a non-MainWindow class borrows that context. This needs the QCoreApplication include. The strings must match the main window's source texts exactly, including case. I also need to check whether they carry disambiguation comments there, because translate with a different disambiguation would miss. The "Calendar File (*.ics)" filter is still a QStringLiteral and stays untranslated. That is a separate matter I'm not changing here.

I also need to make sure lupdate still picks these calls up under MainWindow, which it should for literal context arguments. The now-unused QObject entries in the .ts files may go obsolete on the next lupdate run. A test should load a translator with a MainWindow translation for these strings and check that each caption comes back translated.